When the event loop wakes late and a timed message is taken from the pacing queue after its time, that lateness is carried into the time it is reported to leave at. The messages behind it on that device are then pushed later too. A late wake-up should delay only that one message. The others should keep the times the pacing rules give them.

In `TakeDueUnrecorded`, a timed entry is returned with `due->at` as its leave time. That is the time the queue found it due, which probably includes any delay in being taken. If the caller records the start from this value, the device's pacing state moves by the lateness, and each later timed message inherits it. I will instead compute the leave time as `device.pacing.EarliestStart(entry.bytes, *entry.at, settings_)`. That is the earliest start the rules allow for the asked time given the cable's pace, with no dependence on when the wake-up happened. Untimed entries keep `nullopt`, and `allowed` is computed as before.

The fake clock needs a setting for wake-up lateness that applies to all companion clocks through the shared time. Otherwise tests can't make one event loop late across both timers. The pacing simulation should accept asks with a time to leave at. Tests should cover these cases:
- a timed message leaves at its time
- a timed message held up by the cable leaves when the cable is free
- a timed message asked too late leaves at once
- untimed messages wait behind timed ones
- other devices' messages do not wait
- live replaceable messages and timed ones never replace each other

A contract test should check that timed sends arrive whole and in order across a device change.